The statistics window carries its own set of file dialogs, which it builds at construction and hands down to the search page. This duplicates the program's shared dialogs. The window should use the common dialogs instead, so that file choices behave and can be tested the same way as everywhere else. The search page's HTML export should keep working as before: same prompts, same replace question, same error message.

Today THistory fills a `dialogs` member from StandardHistoryDialogs() and passes its address into THistorySearchPage. The page keeps it as `dialogs_` and hands it to ChooseFileToWrite when saving the search grid as HTML. That struct wraps its own QFileDialog runner and filter-list conversion, alongside the toolkit's Dialogs(). So the window has a second, parallel way to script file answers. I'll drop the struct entirely. ChooseFileToWrite will take the shared TFileChoice and call Dialogs().ChooseSaveFile with askReplace turned off, because the window asks about replacing in its own words. The export flow (caption, last path, HTML filter, failure message) moves into a shared ExportHtmlFile, so the search page's handler shrinks to a write callback.

The page constructor loses its dialogs argument. Both the header and the THistory call site have to change, and the constructor becomes explicit. Other callers of StandardHistoryDialogs or DialogFilterList probably exist elsewhere in the history window and still need a look. Tests should pin down three things: cancelling writes nothing; an existing file is written only after Yes; a failed write shows the "could not be written" message.